The data connection relays between the driver and a network client. It does this with a separate pump thread. The driver side is waited on with a sliced poll loop, and the main thread blocks on the socket. Each side is only watched while the other is stuck, and stopping needs a pump join loop. We want one place that waits on the socket and on a caller's descriptor together. It should respect abort, close and the socket's deadline, so the relay can run on a single thread.

Today the socket layer offers sends and receives that block, and nothing that waits for readiness. The kmod stub has its own WaitReadable, which polls its descriptor in 500 ms slices and checks the abort event between slices. The data connection starts a pump thread and runs PumpNetworkToDriver on the calling thread. It then sets stop and joins the pump in m_pumpJoinSliceMs steps. I want the relay to run in one loop, so that loop needs a single poll over the client socket and the driver descriptor.

I am adding WaitReady at both levels. In CSocketHandle it takes the socket's events and an optional other pollfd. It checks the abort event, shortens ms to what DeadlineLeft reports when a deadline is set and ms is unlimited or longer, and polls one or two entries. Each side's revents goes back separately, with the other side's result written into the caller's pollfd. EINTR, EAGAIN and ENOMEM return with nothing ready, so the caller loops. EBADF, or POLLNVAL on the socket, maps to SOCK_CLOSED, and other errors map to SOCK_RECEIVE_FAILED. When events is zero the socket is left out of the poll, so a caller can wait on the driver alone. CSocketBase::WaitReady checks ready, clears it, and runs under the receive operation in the connected state. That way a Close from another thread ends the wait the way it ends a receive. What DoWaitReady does in between still needs a look. The stub's WaitReadable and WAIT_SLICE_MS are removed.

The test should cover these cases: nothing ready with a zero wait, the other descriptor alone, the socket alone, both, the socket not asked while it has data, and POLLOUT when there is room to send. It should also check an abort already set, and a Close during an unlimited wait, which should give SOCK_CLOSED or POLLHUP/POLLIN. A later wait after the close should return SOCK_CLOSED.